When the web service answers a read with success but its "data" is not what we expect (a string, a number, null, or a list holding non-objects), the shared read helpers still treat it as a good answer. The user then sees an empty table or blank rows instead of their local records, and the invoice reads fail outright with a format error. Such answers should count as no answer, so the read falls back to the local database. Separately, the backup restore, which now writes record by record, needs to build each stored row exactly the way a whole-table replace does.

Today `dataRows` turns any "data" into a list of maps without checking it. An object becomes one row. Everything else goes through `toList()`, so a string or null gives an empty list, and every non-object entry in a list becomes an empty map. `serviceOrLocal` and `serviceOrLocalSource` look only at `KHTTP::isSuccess`. Once that passes, they commit to the service's rows, however empty or hollow. A malformed success therefore hides the local rows completely. The invoice model has its own strict reader that throws `FormatError` instead, so there the whole read fails rather than falling back.

The fix is to have the readers say "no usable answer" through the `Rows` optional that the module already uses. I'm adding a strict reader, `dataList`, which accepts only a list whose entries are all objects and otherwise returns none. The invoice model will call it through record_access instead of keeping its throwing copy. A malformed invoice answer then leads to the local query. `dataRows` also returns `Rows`. An object still gives one row and anything that is neither an object nor a list gives none. Inside a list, a non-object entry is just dropped instead of becoming an empty map. I keep that leniency because these generic paths already accepted loosely shaped answers, and one stray entry shouldn't throw away the rest. The invoice reads were strict before and stay strict.

Both service-or-local helpers now compute the rows only on success and fall back whenever they come out empty-handed. That fallback is `DBHelper::rawQuery` in `serviceOrLocal` and the sql/arguments source in `serviceOrLocalSource`. The row filter runs only on service rows, as before. One edge case to keep in mind: a success whose "data" is an empty list is still a real answer with zero rows and does not fall back. The same goes for a list made only of non-objects under `dataRows`, which yields an empty but present result. I think that is acceptable, but I'll note it. The store model's `serviceStore` gets the same treatment, returning none when "data" is not an object, so `getStore` drops to `selectDB`.

For restore, the per-row logic in `replaceTable` moves into a standalone function that takes a table name and a given map. It fills every declared column, skips an absent autoincrement key so SQLite assigns it, and keeps unknown keys so DBHelper still rejects them. The streaming restore elsewhere can call it for each record with the restore connection's writer. That way one table-shaped rule serves both paths and I don't end up maintaining two copies. The function throws `DbError` for an unknown table. `replaceTable` still checks the table up front, before building the batch, so an unknown table fails even with an empty row list and before any delete is queued.

Other places need to change along with this. The invoice model's reads and table sources switch to the optional-returning helper, and the store model exposes its per-store row building for the restore. Other callers of `dataRows` that expected a plain list probably exist and still need a look, since the return type changes.

Tests should cover these cases:
- a success answer with string, null or numeric "data" leads to the local rows
- an object answer gives exactly one row
- a list with a non-object entry drops only that entry
- a failed answer still falls back
- invoice reads given a list with a non-object return local rows instead of throwing
- the restored row omits a missing autoincrement key, fills absent columns with null values, and keeps extra keys
- `replaceTable` results are unchanged for well-formed input